Converting texture and surface pixels between D3D formats and ARGB is slow. Each pixel goes through a generic per-pixel decode or encode, even for the common 32-bit formats, where the bytes already are ARGB. Uploading a texture to GL and filling D3D textures from loaded images should be faster, and the results must be exactly the same as before.

Right now the GL upload path walks every texel of level 0. It calls D3DDecodePixel with an offset of x times D3DBytesPerPixel. The fill and surface-load code in the D3DX side does the same with D3DEncodePixel. For A8R8G8B8 the stored dword already is 0xAARRGGBB, so this per-pixel dispatch is pure overhead, and that format is probably the hot one. I'll add row-level decode and encode next to the pixel functions, declared in the d3d8 header. A8R8G8B8 becomes a memcpy. X8R8G8B8 becomes a memcpy plus forcing alpha to 0xff on decode, and masking alpha off on encode. Every other format falls back to the per-pixel loop. Working a row at a time fits how the callers already step by pitch per row.

The risk is that the fast paths disagree with D3DDecodePixel and D3DEncodePixel, for example in the X8 alpha handling. A test should encode and decode a small row in several formats, including 16-bit, A8L8 and 24-bit R8G8B8. It should check that the results match byte for byte and value for value against the pixel functions. The row should use alpha values such as 0x00 and 0x80.